Recording can only take a plain KISS stream from a TCP or serial port and writes its bytes unchanged. Many stations run an AGW-style packet engine that speaks AGW messages and not KISS, so they cannot be recorded today. Recording should accept an AGW port, given as agw://HOST:PORT, and write its received frames into a capture that looks like any KISS capture. It should also be possible to stamp each data frame with the time it was received. A port that turns out not to speak AGW should end the link with a clear reason.

Today the Recorder in this file reads up to a buffer's worth from the link, up to 16 reads a turn, and hands each piece straight to Take. Take appends it to the capture file and feeds it through the KISS frame decoder. When the link ends, the reason is the errno text on a read failure. Otherwise it is "connection closed by the other end" for a TCP kind and "the line hung up" for anything else. Nothing in this path knows about any protocol but KISS, and nothing records when a byte arrived. So an AGW port's 36-byte message heads would go into the file as garbage, and captures carry no receive times.

The byte translation itself belongs in CaptureBytes, a separate class built for both AGW and KISS-with-markers. It already turns AGW "K" messages into KISS frames and inserts receive-time markers. My part here is to thread it into the Recorder. The Recorder builds a CaptureBytes from the source: AGW when the kind is Agw, receive times from markReceiveTimes. In TakeAvailable I keep the old direct path when bytes_.Unchanged() is true, so plain KISS recording does no copying and keeps its behaviour. Otherwise I clear a reusable translated_ buffer, let CaptureBytes fill it, and pass that on to Take. An empty translation, such as a piece that was only part of an AGW header, counts as More and not as Drained or an error. Translating before Take keeps what gets written to the file and what gets decoded the same, which the file load depends on.

Receive times need a clock. I add clockMs to RecordPacing and read it through a small Now() helper, falling back to the system clock in milliseconds since the epoch. Tests can then fix the timestamps and compare capture bytes exactly. The time is sampled once per piece, so every frame completed within one read gets the same stamp. That seems acceptable at this granularity.

When CaptureBytes rejects bytes because the header letter is not a letter or the length is too large, the link is not worth reading. I add a Read::Broken result and keep the reason CaptureBytes gives in broken_. That reason becomes the end reason, and with once set it counts as a link error, like Failed. The closed-link wording should switch from checking the Tcp kind to source.Networked(), so an AGW link that closes also reads "connection closed by the other end". I still need to confirm that Networked() covers both Tcp and Agw.

On reconnect, half of an AGW header or a trailing FEND state from the old connection must not bleed into the new one. So after a successful reopen I call recorder->Restart() before the ConnectedAgain notice. Other changes go elsewhere: ParseKissSource learns agw:// and OpenKissSource sends the raw-frames request on each connect. The header comment should also say the bytes may no longer be unchanged.

Tests should pin several things. An AGW stream split at awkward points, such as mid-header or mid-data, yields the expected KISS frames. Non-"K" messages leave nothing in the file. A bogus header ends a once recording with linkError set and the AGW reason text. Receive-time markers appear with the injected clock's value before data frames only. A reconnect after a partial header starts clean. And plain KISS without markers still records bytes exactly as they came.